Today, opening a toast store for writing decides on the whole-file check only from the open mode, and nothing records that a process died while it had the store open. A writer should check the whole file only when an earlier writer's process ended without closing the store. A store that every writer closed cleanly should not be read whole again.

Right now the constructor passes `mode == CreateIfMissing` into `PrepareLayout`, and the destructor is defaulted, so nothing about this process's writing outlives it. The new companion code keeps a `store_writers` table. Each process adds a row (boot id, pid, start time) in its first write and removes it when it closes. A row whose process is gone means a crash, and only then does the next writer check the whole file. So `PrepareLayout` takes `writerKey_` instead of the open-mode flag. Whether it can still use the open mode for the create-if-missing case needs a look.

The destructor has to call `LeaveWriters`, but only when it is sound to. If no key was ever taken, there is nothing to remove. If `operation_` is still open, the transaction rolls back as the connection closes, and the mark rolls back with it. If `WriteCheckPending()` is true, the transaction holding the mark was undone, so no row exists. Tests should cover several cases: a clean close leaves no row, a process killed mid-session forces a full check on the next writer, a session closed with an open operation does not try to delete anything, and a reused pid with a different start time still counts as a dead writer.